The dialog does not hold up when the user changes the program font size. At larger sizes its controls can overlap one another, spill outside their tab page, or have their labels and button captions cut off, and the same problems can show up under the Farsi captions as well as the English ones. I want the dialog to grow with the font so that, at every program font size the settings offer and in both languages, each page shows all its controls inside it, apart from each other, with their texts whole. The dialog should stay usable for people who need bigger text.

Today the dialog's geometry is probably laid out in fixed pixel values tuned for one font height. When the program font in a Document is set larger, text gets taller and wider, but positions and sizes stay put, so labels and push buttons get clipped and neighbouring widgets run into each other. Longer Farsi captions make it worse. The existing tests in this file switch captions with setFarsiCaptions and setEnglishCaptions and drive the form through run(document, ...), but nothing checks the layout.

The fix I have in mind is a shared helper, FontScaled, that scales a design-time pixel value by the widget's fontMetrics().height() relative to a 13-pixel design line. It never goes below that line, so small fonts keep the original layout. The dialog's hard-coded geometry then has to be passed through it. That keeps the current manual placement and avoids rewriting every page into QLayouts, which would be a much larger change. The dialog code itself still needs a careful pass so that every coordinate and size goes through the helper, the dialog's own size included.

For the test, everyProgramFontSizeFits loops over both languages and program font sizes 8 through 14. For each size it opens the dialog with a fresh Document, checks the form's direct children, then selects each tab of the QTabWidget in turn. After selecting a tab it processes events so the page gets its real geometry, checks that the page lies inside its parent, and checks the page's children. Finally it clicks Cancel.

A static verifyLaidOut helper does the per-widget checks. It looks only at visible direct children, because hidden ones on other pages would give false overlaps. Each shown child must sit inside its parent's rect, and no two may intersect. Labels, push buttons and widgets whose object name ends in "FC" must be at least as wide as their sizeHint, so their text is not cut. Failure messages carry the size, the language and the class and object names. Because QVERIFY2 returns only from the function or lambda it sits in, the loop checks QTest::currentTestFailed and stops after the first failing size so later sizes do not pile up noise.